The render tool, the bench and the golden-render tests each spin up a whole plug-in processor instance only to load a preset and read its parameter values back. They should instead build those values without any plug-in instance, loading presets their own way. Then nothing outside the plug-in leans on the processor. The equivalence test must still prove that what a host hears through the processor matches bit for bit.

Right now the engine equivalence test builds its StripEngine settings from processor.parameterValues(), taken from the same processor that loaded the preset. That means it only shows the engine matches the processor when both read one object. Once the tools take their values from a standalone ParameterSet and load presets with applyFactoryPreset, this test no longer covers what they actually do. A preset applied outside the plug-in's store could drift from what the store loads, through defaults, former names, or values the store also resets, and the test would not notice.

So I keep the processor loading the preset through its own store, as a host would see it. For the engine side I make a fresh ParameterSet, apply presets[index] to it with applyFactoryPreset from PresetValues.h, and feed stripSettingsFrom(parameters.values()) to the engine. The test then pins two things at once, in mono and stereo and for presets that use every section: the separate preset path and the store agree, and the engine and the processor agree. The latency check against getLatencySamples stays as it is. The comment needs rewording to say that the values come from outside any plug-in instance.